The debug session can only start the debugged program itself. It gives the program /dev/null as input and a pipe for its output. A program that draws on its terminal or reads keys from it, such as a full-screen console application, cannot be debugged that way. I want two more ways to launch. One runs the program inside a terminal emulator. The other lets someone else start it, for example an editor honouring the debug protocol's runInTerminal request for "console": "integratedTerminal"/"externalTerminal". Either way the session must still connect and see breakpoints. It must report the program's real exit code and be able to terminate the program.

Today Start creates the socket folder and listens, then spawns the program with posix_spawn. The child gets its own process group, /dev/null on fd 0, and one pipe on fds 1 and 2. After that Start waits for the front end to connect. Everything afterwards assumes m_pid is the program: reap() waitpids it for the exit code, Terminate kills its group, and IsRunning and ProcessId read m_pid. That assumption breaks once a terminal emulator sits between us and the program. Our child is then the terminal. Some terminals hand the command to a server and exit at once with success. Others stay open after the program ends so its last output can be read. When an editor starts the program, we have no child at all.

So I'm splitting "the process we started" (m_pid) from "the program" (m_programPid) and adding an m_inTerminal mode. The program's identity comes from the channel itself: after accept, SO_PEERCRED on m_fd gives the peer pid. That is the only reliable handle, since the program is a grandchild or a stranger. The end of the program is the channel closing, not a waitpid. The exit code comes from the front end's "exited" event, which handleLine currently ignores; I'll keep it in m_exitEvent, defaulting to -1 when the program dies by a signal without reporting. For the startElsewhere callback, Start calls it with the socket path after listening and then goes straight to waiting. That makes me factor the wait loop out into waitForConnection, which both paths share.

In terminal mode the spawn gets no pipe. The terminal owns the screen, so fds 1 and 2 go to /dev/null and out stays at -1. Every close and fcntl on the pipe ends therefore needs a guard. I'm switching to posix_spawnp so a bare terminal name like "xterm" resolves through PATH. This also changes direct launches: a program name without a slash is now looked up in PATH. I still need to check whether callers ever pass such names, probably not since ProgramPathOf gives paths. The connection wait's "exited early" check also has to change. In terminal mode the terminal exiting with code 0 is normal for the hand-off case. Only a nonzero exit is an error, and its message should blame the terminal, not a missing debug build.

Reaping in terminal mode only records the terminal's status, in reapTerminal, so a failed terminal can be reported. Once both m_fd and m_listenFd are closed, endedInTerminal marks the session exited and fires onExited with the reported code. If the terminal lingers, blocking on it would hang the caller. A detached thread doing waitpid collects it instead, so it does not stay a zombie. Terminate in this mode closes the channel first. Then it sends SIGTERM to the peer pid, polls up to 50 times at 10 ms, sends SIGKILL, and kills the peer's process group too unless that group is ours. Last it does the same TERM-then-KILL on the terminal's group and waits for it. IsRunning becomes "not exited and channel open or terminal alive".

Edge cases: getpgid must be read before the kill, while the process still exists. SO_PEERCRED can fail or give 0, and then ProcessId stays -1. endedInTerminal must be idempotent, because both the reap path and Terminate reach it. In the editor path the DAP side writes runInTerminal without waiting for the reply, so the callback only fails if the write failed. That side also raises the connect timeout to 30000 ms, since a human-visible terminal starts slower.

Tests should cover a throughTerminal launch through a real or stub terminal. It should connect, ProcessId should be the program and not the terminal, and a clean exit should report the program's own code while the terminal lingers. Terminate should leave the program gone or a zombie within a bounded time, which is what a /proc stat check can assert. Another test should check that a terminal failing with a nonzero status gives the terminal error message.